When the program cannot open a web address (for example the help page) or a folder, the user gets no feedback. At most a line goes to the error log, or a bare "false" comes back with no reason. On Linux desktops without a launcher, Qt only prints a warning. The user should see a message, in the program's language, saying which address or folder could not be opened and why, so they know to act.

Right now the UI services interface declares OpenUrl and OpenFolder as returning bool. The desktop implementation passes the address to QDesktopServices::openUrl. Callers such as CDlgMain::OpenAddress log "The desktop could not open …" and the user sees nothing. A bool can't carry the reason, and on xcb or wayland without xdg-open Qt only writes a warning. So I want the seam to return a small result type. It holds an opened flag and an error text that is already translated, plus an explicit bool conversion so that truth tests keep reading naturally. The desktop side can then tell "no launcher found" apart from "launcher failed" by checking for xdg-open first. I'd rather not have every caller build its own message box. Instead I'll add two helpers in the header, KvOpenUrlOrSay and KvOpenFolderOrSay. They open the target and, on failure, show an exclamation box with OK that names the target and the reason. Each returns true when the target opened.

Every implementer has to change along with this: the desktop UI, and the scripted test UI, which gets an openError field so that tests can supply a reason. Callers that tested the bool should still compile through the explicit operator, but each one still needs a look. A test should check that with openResult false the helper shows one box whose text contains the address and openError and returns false, and that with openResult true no box appears.